Several drivers each carry their own private copy of the same rule for deciding whether a kept input equals the current one: equal values, with a zero's sign counted and a NaN never equal. The copies differ in type and form. I want one shared definition, so the rule cannot drift between callers.

Today the rule lives in several places. The thermal coatings keeper has a float lambda. The attitude-to-body keeper has a double lambda. The response code has an anonymous-namespace function for floats. The power step spells the comparison out inline for the panel angle. All of them compute kept == now together with matching std::signbit. The sign check matters because a zero of either sign passed to atan2 or a modulo can give a different result, so a -0 must not reuse what was formed from +0. NaN falls out of the == as never equal, which forces a re-form.

I put a single template in the math header next to the other scalar helpers. A template, rather than float and double overloads, serves both the float coatings and the double angles without any conversion. Every caller then includes that header and drops its local copy. A test should check that +0 and -0 differ, that NaN never equals itself, and that equal finite values match.